The catalogue parity test writes the expected key count, 156, as a bare literal in several places, and the header comment of the catalogue tables still says 155 keys. When keys are added or removed, the figures drift apart and mislead readers. The count should live in one named place with its purpose explained, and the tables' comment should stop quoting a number that goes stale.

In table_parity the literal 156 appears three times. It is compared against the size of the English key list, against the size of a QSet built from that list to catch duplicates, and against the size of both detail entry tables inside the loop over make_english_entries and make_chinese_entries. The source file holding those tables opens with a comment claiming "the same 155 keys", which already disagrees with the test. Repeating the number lets one spot be updated and another missed. So I pull it into a single constexpr int in the anonymous namespace next to the NO_FILE helper, with a short comment. The comment says why a fixed total is worth checking at all: comparing zh to en only proves the two tables agree, so a key dropped from both would otherwise pass unnoticed.

I deliberately keep a hard count rather than deriving it from one of the tables, because deriving it would make the check trivially true. In the other file I drop the number from the comment and leave the test as the one place that records it. Every assertion keeps its current meaning, including the first and last key and the empty result for "fr". Only the source of the expected number changes.